Display names carrying an IPv6 address are parsed wrongly. The host stops at the first colon, so "[::1]:3" gives a host of "[" and "::1:4" looks local. The protocol and host should be read as the X library reads them, so TCP connections reach the right address.

In `DisplayName`, the number is already taken from after the last colon (`colon`). The host, though, is cut at `name.find(':')`, the first colon. That is wrong whenever the host holds colons of its own. For "::1:4", the host comes out empty with no protocol, so `local` becomes true and the display is taken for this machine. For "[::1]:3", the host is a lone bracket. To fix this I'll cut the host at that same last colon. I'll find the protocol with `rfind('/')`, so "a/b/c:5" gives protocol "a/b" and host "c". When the host is wrapped in brackets, I'll strip them, so the address can be looked up as it stands. A bare "[]" is left as it is.

One consequence is that the DECnet form "host::9" now yields host "host:". I'll record this in the tests as the last-colon reading, alongside protocol and host checks for the bracketed, bare and tcp/ IPv6 cases. The header comment on `host` should say brackets are dropped. The TCP dialling code probably needs a look too, so that IPv6 hosts reach it intact.